A do-nothing transfer view is written out twice: once in the code that drives several radios at once, and once in the write-and-verify test. One shared silent view should live next to the TransferView interface, so the copies cannot drift apart and later unwatched transfers can reuse it.

Today this file defines a local NoView class that overrides every TransferView method with an empty body. The serve() loop uses it because several radios run at once and none of them draws a progress line. The test that cycles write-and-verify carries the same class word for word. Two identical copies of a null object is duplication with no purpose. If TransferView ever gains a method, both copies have to be found and fixed. I want one NoTransferView beside the interface, in the header that declares TransferView, with a comment saying what it is for: transfers that no one watches, such as several radios at once or benchmarks.

Here I delete the local class and declare the view in serve() as NoTransferView. The comment about several radios moves onto that line so the reason stays where the view is used. I make the same swap in the test. This file probably already includes the TransferView header through its own dependencies, but I should confirm that NoTransferView resolves. Behaviour does not change, so the existing multi-radio and write-and-verify tests are enough to cover it.